Failed downloads are sorted into kinds such as dns, tls, http, timeout or changed-on-server by matching words in the error text. This is fragile and breaks when the wording changes. Failures should carry their kind from the point where they arise, so the page and the retry rules can rely on it.

In SegmentFetcher::fetchRange, a range GET that answers with a status other than 200 or 206 becomes a plain Error holding only the text "range GET <url> -> <code>". An ETag that differs from the one seen earlier becomes Error(kChangedOnServer). Whatever reads these errors later has to parse the message to learn that it was an HTTP status, or that the object changed on the server. The same holds for the matching spots in the resumable fetch, HLS segment and curl transfer code.

I want to build these errors with their kind attached: Error::Http with the status code, and an Error given ErrorKind::ChangedOnServer. The message text stays the same, so logs read as they did, and so does the retryable flag and the Retry-After handling. The curl layer probably needs its own map from CURLcode to a kind. Tests should check the kind of the result, not the words in it: a 403 range answer should come back as Http carrying 403, and an ETag mismatch should come back as ChangedOnServer.